Every lookup in the registry store cache copies the cached answer out: a key id or a whole value, including its text or bytes. On the hot read path that copying is wasted work. Lookups should hand back the cached answer without copying it, and still tell "not cached" apart from "cached as absent".

Today Child and Value return a std::optional wrapping another std::optional. The outer layer means "not known" and the inner one means "known absent". The Lookup helper finds the slot in the map and then copies found->second into that result. For TRegValue the copy includes the string or byte payload, even when the caller only wants to inspect the value or pass it on. I want to return a pointer to the mapped value instead: null when the slot is missing, otherwise a pointer to the cached std::optional. The same two-level meaning survives with no copy.

The cost is lifetime. The pointer dangles once PutChild, PutValue, Clear, Validate or MakeRoom changes the maps, so the header comment must say it stays valid only until the cache is next changed. Callers that use the old nested optional, probably in the store, still need to be checked. They must switch to pointer tests, and none may hold the pointer across a Put. Tests should confirm three cases: a miss gives null, a stored "none" gives a pointer to an empty optional, and a stored value reads back intact.